When the store-building test helpers fail (the manifest cannot be written, or lorvo-store does not finish or exits with an error), the calling test keeps running against missing or broken template stores. It should stop at once, with a clear warning naming the cause.

Today buildStore checks its steps with QVERIFY and QVERIFY2. In a void helper those macros only return from the helper itself, so buildTemplateStore, putTemplates and the test calling them carry on as if the store exists. The later failures then point at the wrong place. QTest's other option, checking QTest::currentTestFailed after each call, is easy to forget. So I make buildStore, buildTemplateStore and putTemplates return bool and mark them [[nodiscard]], so that every caller has to handle the result. Tests such as checkNewInstallation and cancelledPicker then wrap the call in QVERIFY.

On failure buildStore emits qWarning with the manifest path, or with the process error string and the tool's stderr, and returns false. It also now treats a failed file write as an error. putTemplates stops with && at the first store that fails. The htmlBody value probably needs an explicit QString so it goes into the QJsonObject cleanly. A test should fail at the point where a store build fails.